The Mip boss does nothing in the game today. Its action and frame definitions, per-frame behaviour, attack, pose selection and shot handling (init, move, hit, draw) are all empty placeholders. So the fight has no movement, no attacks and no projectiles, and whatever shots it does have disappear on their first move. Mip should become a fully working boss with its own behaviour and shots, like a real encounter. The other bosses can stay as placeholders for now.

This file holds do-nothing stubs for every boss: DefineActions, DefineFrames, Act, Attack, Pose, ShotInit, ShotMove, ShotHit, and for some bosses ShotDraw. For Mip these bodies are empty. BossMipPose always returns 0, and BossMipShotMove always returns true, which probably means the shot ends right away. That is why the boss is inert. The plan is to give Mip a real implementation in its own source file and take its stubs out of this one. If both definitions stay, the linker will report duplicate symbols.

I'm moving Mip out rather than filling in the stubs where they sit. This file is meant to hold placeholders for bosses that are not done yet, and keeping Mip's real logic separate keeps it clean and makes the next boss follow the same pattern. Only the Mip entries go. Rax, Zor, Final and the rest stay as stubs. I should check that each declaration in the shared header still has exactly one definition, and that the new file provides every Mip function the dispatch tables probably use. That means all nine: DefineActions, DefineFrames, Act, Attack, Pose, ShotInit, ShotMove, ShotHit and ShotDraw. The signatures must match exactly: the int32_t parameters, the EnemyRecord, ShotRecord and PlayerRecord references, and the uint8_t and bool returns. The new file also has to be added to the build.

Tests should cover the following. The project links with no missing or duplicate Mip symbols. Mip's pose changes with its state instead of staying fixed. Its shots survive past their first move and are removed once they are finished. A shot hitting the player has an effect.